When the bundled demo estimate (ZIDErez.xml) is exported and opened in a spreadsheet, column P shows #VALUE! on lines that mark provisional sums with "J"/"N" (STELPOST). The cause is that the document multiplies that marker as if it were a price. Column P should compute correctly there. It should also add up into row 2 and into each title row, like the other summed columns do.

Today the demo-estimate test, DemoEstimateAddsUp, leaves column P out of the summed columns. It checks only G, H, J, L, N, R and S. Its comment explains why: lines flagged "J"/"N" for STELPOST feed that text into a multiplication, so P comes out #VALUE! on those lines, and P was dropped from the total check. The real fault is in how the export builds the P formula, or in what it writes into the STELPOST cell that the formula reads. It is not in the test. Probably the marker should be treated as a flag, or mapped to a number, rather than multiplied like a price. I still need to look at the export code to decide which. Keeping the exclusion would only hide the problem.

Once the export is fixed, I put P back into the summed list and delete the comment that justifies leaving it out. The test then asserts that row 2 sums every line in column P, and that each title sums the lines in its range. The at() helper turns a missing cell into 0.0 and reads the rest through Value(). An error value in P should therefore make the test fail instead of slipping past, which is exactly what the test should pin down.